The control test files cannot be built together in one translation unit, which is what a combined (unity-style) test build needs. Several of them make a file-local alias called `Look`, each pointing at a different model's look enum: the scrollbar, word-list and header-button models. Once they share a unit, the same name means different types and the build fails. The scrollbar test's alias should get a name unique to it. Its hover, active and inactive checks must stay exactly as they are, so that this file and its siblings compile side by side.

In the scrollbar test, an anonymous namespace opens with an alias that makes `Look` mean `ScrollbarModel::Look`. Every look check then uses it. The hover test compares `ArrowLook(true)` and `ArrowLook(false)` as a pair against values such as `Look::Hover` with `Look::Active`, or `Look::Hover` with `Look::Inactive`. The repeat test checks that the held up arrow stays `Look::Hover` while the pointer moves with the button down. On its own the file is fine.

The trouble probably starts when test sources are compiled together. Anonymous namespaces in one translation unit merge into a single namespace. So this `Look` and the word-list tests' `Look`, which means `WordListModel::Look`, end up as two aliases of one name for different types, and that is an error. The header test declares its alias at file scope, so it clashes there too. Free helpers with generic names collide the same way, such as `ErrorNumber`, `CaptionOf` and `BackgroundOf` in the sibling files. Those files need their own renames, and I make them alongside this one.

I could drop the alias and spell out `ScrollbarModel::Look` each time. That makes the long pair comparisons noisier for no gain. I could put each file in its own named namespace, but that changes the structure of every test file and how the fixtures are reached. I could also leave these files out of the combined build, but that only hides the clash. Renaming the alias to `ScrollbarLook` is the smallest step. It keeps the short, readable form and says which model's looks the test means. Each sibling gets a matching name: `HeaderLook`, `UcGanzescLook` and `UcFeldObencLook`.

The rename only changes names, not types. `std::pair(ScrollbarLook::Hover, ScrollbarLook::Active)` still deduces a pair of `ScrollbarModel::Look`. That matches the pair the `looks` lambda builds from the model, so the `EXPECT_EQ` comparisons and their failure output behave as before. The messages attached with `<<` stay word for word. I have to catch every use in the file: the seven pair checks in the hover test, among them the separator and "writing the state drops the hover" cases, and the single check in the repeat test. Any use I miss would quietly pick up another file's `Look` in a combined build, or fail to compile in a normal one. Other file-local names here, such as `ArrowPoint` and `ArrowFill`, also appear in the word-list tests. I still need to check whether they are fixture members or free functions that could clash as well.

No new test is needed, because the assertions are unchanged. The proof is that the combined build now compiles and this file's tests still pass with the same results. Every arrow must show the same looks as before: hover on an active arrow, inactive staying inactive, and the held arrow keeping its hover.